The score sync and the high-score screen each run their own blocking pass with their own flips, outside the screen loop the menu and game-over page use. They should run as ordinary screens of that loop. Blocking calls should still work for tests and tools.

Today SyncScores and HighscoreScreen are plain blocking calls. The wait screen flips itself directly, with a comment that no ticket fetch may start behind it ahead of the sync's requests. The menu's scores item calls HighscoreScreen and then resets CreditTimer, flies the logo in and clears MenuItem inline. SyncFromGameOverPage takes a Loop it ignores and runs the whole chain synchronously. I want both to be screens, so the header declares OpenSync and OpenHighscores returning a Screen. It keeps SyncScores and HighscoreScreen as wrappers that run the screen alone in its own loop, for tests and tools.

The game-over chain becomes a screen of its own. It clears the table, opens the sync, then on resume puts the table back if the sync did not fetch the top ten, checks the version and opens the high scores. On the second resume it closes. The menu waits on the opened screen, so its old reset code probably has to move into its resume handling. Tests should pin down two things. A failed sync still puts the old table back. And no ticket fetch queues ahead of the sync's requests now that the wait screen no longer flips itself.